Searching with a mask goes through any link to a directory, whoever made the link. A plain mask with a wildcard level searches another user's link to a directory that user does not own, and the recursive search has a similar gap. If a directory is swapped for such a link after its parent was listed and before it is read itself, both searches descend into wherever the link points, which can be outside the tree asked for. A link should be searched through only when the running user made it or its owner owns what it leads to. A directory swapped for any other link should be passed over, as an unreadable one is.

Today the plain search follows a directory link at a wildcard level. In LinksInThePlainSearch, "*/x.pas" finds both "dir/x.pas" and "l.pas/x.pas". The recursive search enters no link, but a directory's kind comes from its parent's listing. The count of "status" calls stays at zero there, and the root gets a single "linkStatus". So between reading a parent and listing a child named there as a directory, nothing stops that child from having become a link. The fake behind these tests, FakeFileSystem, gives status and linkStatus as output::Status and lists as a vector of output::DirEntry. It has no idea of who owns a link.

The disk interface these tests drive is changing. Kinds become platform::Kind, asked through kind(path, follow), which is logged as "kind" or "kindNoFollow". A list now returns a platform::Listing: a header for the directory listed plus its entries. The link rule belongs to the disk. The search should only learn that a listing was refused, and treat that like any listing that fails. I am renaming the fake to FakeDisk to match. Its addLink gains a flag for a link the rule refuses. It also gets a `before` hook that runs ahead of each call, a remove, and clearCalls.

I could have the search ask the kind of each directory again just before listing it. That costs a call per directory, which the recursive tests rule out by keeping the "kind" count at zero. It also leaves the same gap between the check and the list. Refusing inside the listing itself closes that gap, and the search stays as it is: an unreadable directory is already passed over. The Listing header probably lets the disk tell which directory it actually read. DeepTree fills it with 1, the depth and 0, so each level gets a distinct one. I still need to check what the real disk puts there.

Edge cases matter here. A trusted link like "l.pas" must still be followed by a wildcard level. A refused link like "theirs" must be left out without any failure. The file link "f.pas" stays in, and the dangling "gone.pas" stays out. The swap has to be pinned for both kinds of search. For that I use a fresh FakeDisk per run, with "a/x.pas", "b/x.pas" and "/secret/x.pas". The `before` hook replaces "b" with a refused link to "/secret" exactly at "list b". Only "a/x.pas" may come back in either mode. Because the hook is keyed to "list b", it also checks that "b" is reached by listing and not by another route.

The other fakes follow the new shape. RepeatingDisk doubles `listing->entries` and keeps the header. DeepTree overrides the single kind(path, bool) in place of status and linkStatus, and drops its private kind helper. Its answers stay the same: nothing past the depth, file for "f.pas" and directory otherwise. EachDirectoryIsListedOnce now clears the call log rather than swapping in a rebuilt fake. That is simpler, and the file set it needs is the same. The "only the root" check becomes one "kindNoFollow".

Outside the fake, an on-disk test should confirm the real rule where it can. It can only run when the process runs as root and a user "nobody" exists, and it is skipped otherwise. In it, "ours" and "his-own" are searched through and "theirs" is not. A mask rooted in "theirs" must find nothing, plainly or recursively.